When two list requests arrive under one PID, the device that serves measurement lists cannot tell whether they come from one unit that restarted or from two different units on the network. So a late request from a run that has already ended can be served again as if it were new. A second unit sharing the PID also goes unreported. Requests should let the server separate these cases. A unit's restart should replace its old run, and stale requests from the ended run should be ignored. Two real units should both be served, with the pair logged once.

Today the served-lists tests build a CI_CMD_MEASLIST_ADDR request with a 12-byte head and four 32-bit words, 12 + 16 bytes in all. The sixth head word is always written as zero. The only thing that marks a peer's run is what the device hears in its presence messages. The existing test APeerWhoseBootCountStartedOverIsServedAgain uses that heard boot count. Nothing in the request itself says which unit sent it or which run of that unit. The handle in the magic field is just a number, so a late request from an ended run looks like any other request.

The requesting side is being changed to append its unit id and boot count after the list when there is room. It then puts the size of that tail into the formerly zero head word. Reusing that word seems better than adding a command or changing the head layout. A request with no tail still reads as before: the word is zero and the length is unchanged. So older requesters, and the existing tests, keep working. The serving side probably needs to read the tail when that word says it is there. It then has to keep, per PID, the unit id and boot count it last served, and decide from them. That serving code still needs a careful look.

I'll extend the test helper ask with optional unit and boot parameters that default to 0, meaning no tail. When a unit is given, the helper grows the length by the tail size, sets the head word, and writes the unit at byte 28 and the boot count at byte 32, right after the four list words. Every current caller stays unchanged.

The new test has to pin down the cases that are easy to get wrong. First, unit 0xAAAA asks under boot count 0x40 and gets run64 served. Then the same unit asks under 0x41, which is its restart, and only run65 is served. A late request from that unit under 0x40 must not be served over several seconds. It must also not be logged as a second unit, because the boot count shows it is the same unit's old run. Second, a different id, 0xBBBB, asks under the same PID, alternating three times with 0xAAAA. Both handles must end up served, and the log must carry exactly one "two units" line. That line is "meas_man: two units ask for lists as PID 0x9 (ids 0x0000AAAA and 0x0000BBBB)", naming both ids.

I'll drain the log between the two phases, so the "no two units" check covers only the restart and late-request phase. The "exactly once" check then covers only the alternation phase. The presence from heard with seq 500 comes first, so the peer is known before any request is served.